The CLI has two copies of the routine that turns a message into keystrokes for the SMS field: one behind `dtr sms` and one behind `sms send`. They differ only in their error wording ("message edit" in one, "message field" in the other). Both commands should give the same errors from one shared definition, so they cannot drift further.

Each copy of TypeMessage walks the bytes, folds "\r\n" into one Enter, and turns away other control characters and DEL. Every other character is typed into the SmsText, and the routine stops when Enter or Type reports that the text no longer fits. The two copies match except for "edit" versus "field" in their two error strings. I am moving one copy into the SMS CLI command file, beside SmsCliPage, and including pages/core/smstext.h there so that SmsText::kLimit is available. The existing callers will include cli/smscommands.h.

I am keeping the "field" wording, because the page calls it a field. This changes the text of `dtr sms` errors, so any test that checks that exact wording needs updating. The header also needs a declaration of TypeMessage; I still have to check that it is declared in the telvio::cli namespace so the callers resolve to it. A test should cover a trailing "\r\n" and a lone "\r" each counting as one Enter, a tab being rejected, and the kLimit message appearing on overflow for both commands.